Pawns draw without the detail texture that the world's objects use, so they look flatter and out of place next to the level geometry. The pawn pass should use the same detail texture as the world while a world is loaded. With no world or no texture list, it should draw as it does today and not fail.

At present drawPawns looks up the pawn effect, returns early if there are no visible pawns or no effect, and then calls beginPawnPasses(engine, nullptr). So the pawn pass never gets a detail texture, even though the effect takes one. The world manager holds the detail texture's handle through detailTexture(), and the TextureList turns that handle into a gfx::BaseTexture via colour(). I'll add a small helper next to shadowFocus that resolves the texture and returns nullptr when engine.world or engine.textures is missing. Passing nullptr keeps today's behaviour for test setups and levels with no world. I'm not caching the texture pointer because resolving it each frame costs little and can't go stale across level loads.

I still need to check what colour() returns for an unset or invalid handle. It should probably be nullptr or a fallback and not a crash. I also need to check that beginPawnPasses accepts a null texture, as the current call relies on. The new draw test runs with no world, so it still covers the nullptr path. It checks that drawn pawns are counted on screen by the occlusion query and hidden ones are not. A further test with a loaded world could assert that the pass binds the world's detail texture.